The build-command tests check the Monte Carlo and analytical run commands in two separate tests that largely repeat each other. The analytical one also points at a fixed absolute path rather than a temporary folder. Its "no folder is made" check could pass or fail depending on the machine, and it never runs with the workspace's create-directory option on, which is exactly when a folder might appear. I want both commands' checks described in one table, run in a temporary folder. It should also pin down that the analytical run never asks about quanta and never sets a Monte Carlo result path.

Today two tests cover nearly the same ground. MonteCarloChecksComeInTheirOrderAndStopAtTheFirstThatFails builds a CKorvaneDoc per case in a ndltest::TempFolder. It sets the title, the drawing and quantsPerDay, clears the modified flag, scripts the prompt answers and calls PrepareMonteCarloRun. It then compares the prompts shown, whether a job came back, the modified flag and the Monte Carlo result path. AnalyticalChecksComeInTheirOrderAndThePreparedRunCopiesTheSettings repeats that shape for PrepareAnalyticalRun with a smaller table. On success it also checks that the prepared params carry m_bMinimumCutSet, m_nLoadSheddingMethod, m_nFaultCount and the GML text.

The weak spot is the analytical test's place. It uses "/work/nets/Net1.mc" and "/nowhere" and asserts that "/work/nets" does not exist afterwards. That is a statement about whatever machine runs it, not about the code. It also never turns on the workspace's m_bCreateDirectory, so the claim that the GML goes from memory and no folder is made is not really exercised. If the command did make a folder named after the title, it would probably only do so with that option set.

I fold both into one table with a leading monteCarlo column and rename the test RunChecksComeInTheirOrderAndStopAtTheFirstThatFails. Every row shares the temp folder, the title, the drawing, quanta, the analytical settings and SetModifiedFlag(false). For analytical rows I set m_bCreateDirectory to 1. Monte Carlo rows keep it at 0, so they run under the same conditions as before. I considered a parameterised fixture instead, but the rows are small and the existing style here is a local struct array with SCOPED_TRACE on the index, so one loop stays easiest to read. Per row I call PrepareMonteCarloRun or PrepareAnalyticalRun and reduce the result to a single "started" flag. When an analytical job comes back, the loop checks its params and then checks that folder / "Net2" does not exist. The successful analytical row is titled Net2 so that path means something.

The analytical rows keep the old order: not connected shows the debug-first message, and a busy run ends it silently before the name is looked at. With nothing running, an empty title shows the invalid-name message, and a connected, titled, idle document starts. Those rows deliberately set quanta to 0 and script no answers. The empty shown-list then pins that the analytical run never asks the quanta question. The result-path assertion becomes "empty unless this row started a Monte Carlo run", which also pins that an analytical start leaves that path alone. The old analytical test never cleared the modified flag first. Now it does, so "modified exactly when it starts" is meaningful for both commands.

One thing changes in strictness. The analytical check used ASSERT_EQ on whether a job came back, and the merged loop uses EXPECT_EQ and then continues when there is no job. That is fine, because the params are only read behind that null check. The comment on the Monte Carlo row where a run is already going moves up to the test's header comment, since it now describes both commands.

Nothing outside this file needs to change for this. GetParams, GMLText and the prompt scripting are already used as before. The other test files here are getting the same kind of tightening into tables and whole-object comparisons, so this fits with them.